Some UPS models only take report 0x32 and never receive the other reports. When I edit a setting that report 0x32 does not carry, on one of those units, the apply plan still lists it as a change and writes it. Afterwards the read-back shows the unit did not keep it. This happens through Apply, through applying a wanted settings set, and through an exact write.

Such edits should be reported up front as ignored, with the reason that this model takes only report 0x32. The write should keep what the unit holds, so the user sees the truth before confirming. Comparing two files, where there is no unit, should behave as it does now.

Today PlanApply sets plan.write from the merged edits whenever any setting changed, and PlanExact copies every wanted value into plan.write. Both then call ListChanges against the image as read. Neither looks at which fields the unit's model actually takes. So on a unit that only accepts report 0x32, a changed field outside that report ends up in plan.changes and goes into the write. The unit drops it, and the mismatch only surfaces after the reload. PlanWanted does report values that did not make it into plan.write, but only through WhyNotWritten. That covers values the pages could not carry, not ones the unit cannot take.

I want one helper that both PlanApply and PlanExact call after plan.write is built and before ListChanges runs. It gets the model from the image as read and returns early for model code 0, because that means two files are being compared and there is no unit to restrict anything. Otherwise it walks SettingMeanings and skips every field in the unit's set of taken fields. For each remaining setting whose value in plan.write differs from the unit's value, it records an ignored entry that carries the 0x32 reason and is marked as ignored because of the unit. It then sets plan.write back to the held value. Running it before ListChanges keeps these settings out of plan.changes. I considered filtering inside ListChanges, but that would leave the bytes in plan.write and still send them.

PlanWanted needs a matching adjustment. After the helper has run, such a setting's wanted value no longer equals plan.write, so the existing loop would add a second entry with a WhyNotWritten reason. A small Listed check on plan.ignored prevents that duplicate. Settings whose wanted value already equals what the unit holds must not be listed at all. The helper's early continue on wanted == held handles that.

Tests should use a model that takes only 0x32 and edit a field outside it, then check four things. The setting should appear exactly once in ignored, with the unit reason. plan.write should hold the unit's value. plan.changes should not contain the setting. This should hold for PlanApply, PlanWanted and PlanExact. A second set of tests should confirm that a model-0 comparison and a field carried by 0x32 behave as before.